Scripts can read the current connection's traffic and cost (DL, UL, AL, MDL, MUL, MAL). They cannot see how much has been used over the whole billing period. Users want scripts to read the period's megabytes and money, with the running connection counted, so they can warn or hang up as a plan limit nears. The command-line script tool should accept these counters as well.

Today ProgramScriptHost::Counters fills ScriptCounters only from the live TrafficCounters: bytes, rate, and the receive, send and total costs. Nothing in the host knows about the billing period. The period total lives in the history side, which reports on past connections plus the one now running. I give the host a second callback next to the indicator one, returning a PeriodReport, rather than a reference to the recorder. That keeps the host's header free of history types beyond a forward declaration. It also lets Application work out the limits and the figures for the current connection at call time, cost by tariff type included. The callback runs on every Counters call, so the values are fresh each time.

CAL takes the report's used megabytes and CMAL its used cost. Both are rounded half-even to 2 decimals, the same rounding style MDL/MUL/MAL describe, and narrowed to float. ScriptCounters needs both fields, and the script tool's counter table, error text and usage need the two names. A test should pin that a given PeriodReport shows up as the rounded CAL and CMAL, and that the tool accepts CAL= and CMAL=.